Today the program only works with the local SQLite table files in the data folder, so each desk in an office keeps its own separate copy of the chimney-sweep records. The office wants several desks to share one database on a server. That means three things. A row being edited at one desk must be refused at another, with the message "Dieser Datensatz wird gerade am Arbeitsplatz „NAME“ bearbeitet (seit HH:MM).". A save must not silently overwrite another desk's newer save. Other desks' saves, inserts and deletes should appear without reopening. Local mode must keep working unchanged.

The table store can only be opened with a data directory. Its Sql struct holds a connection name, a column list starting with "rowid", and a prepared selectRow query. Statements are written directly in SQLite terms, for example the index check against sqlite_master. readRow returns only the record, and writeCurrent simply writes the buffer. Nothing in the store knows that another process might be editing the same rows. That is fine for one desk and wrong for an office that shares a server.

I'll add a second open overload that takes a ServerConnection shared by all of the desk's tables and requires it to be open already. I'll record it in m_server, with isOnServer() and server() for callers like the main window, which now opens kq, remarks, places and owners against the server when it has one. SQL differences go behind a StoreDialect. The key column and the index-exists query then come from the dialect instead of literals, and the SQLite path gets makeSqliteDialect(). I could instead branch on m_server inside every statement, which is what the existing literals invite. That would scatter two dialects through the file, and the text lists need the same dialect anyway.

Concurrency uses row locks plus versions. Before edit mode, lockCurrent() takes the lock for the current row. If another desk holds it, the edit is refused with lockMessage(desk, since). With checkFresh set, a save by another desk that this desk has not shown yet is shown first and the edit is refused, so nobody edits stale values. readRow gains an optional version out-parameter, and m_loadedVersion remembers the version loaded. A save compares against it. If the row was changed or deleted meanwhile, resolveConflict() asks whether to keep this desk's values, and writeCurrent(true) then overwrites without the check. releaseLock and releaseLockUnlessEditing drop the lock on cancel, post or move. m_othersLocks keeps what other desks have announced, so lockNotice() can show the message while another desk edits the current row. lockNoticeChanged and changedElsewhere(key) tell the UI.

Connection loss is the awkward case. If a save's answer is lost, I must not apply it twice, so m_postId keeps an identity for the save under way. m_postWaiting (exposed as isPostWaiting()) marks a confirmed save that waits for the connection. serverReconnected() retries it and retakes a lock that could not be taken while offline, and serverTick() drives periodic work. serverChanged(table, op, key, extra) applies other desks' changes. A rebuild of the key list must not drop an unsaved new row, so there is reloadKeysKeepingNewRow(keepKey). Another desk's change must also not be applied behind an open question. For that, every prompt goes through askUser, which counts the static s_promptDepth. reportError now uses it instead of tell, and nothing is saved while the depth is non-zero. Error texts must name the right place, "der Datei …" or the table on the server, which is why placeText, placeSubject, whyText and saveFailedText exist.

Elsewhere, sqlValue and the Sql struct probably move to a private header so the server code can share them. The text lists get a server mode and per-list edit locks with a matching message about the list instead of the row. The main window gains the constructors taking a server and the Datenbank settings dialog.

Tests should pin down several things: a second store is refused editing a row the first has locked, with the exact message; a save after another desk's save raises the conflict question, and each answer behaves as stated; a remote insert or delete shows up and emits changedElsewhere without losing a local unsaved new row; nothing is applied while a prompt is open; a save interrupted by reconnection is applied exactly once; and local open behaves as before.